The canvas has no way to draw a pie wedge. Controls and library code that draw a slice of an ellipse (pie charts, progress dials, and the like) have nothing to call, so that drawing is either missing or faked. I want a VCL-style Pie call on TCanvas. It should record the wedge with the current pen and brush, and that recording should come out correctly in the SVG replay.

Today TCanvas records each drawing call as a TCanvasOp whose Kind enumerates fill/frame rect, rectangle, round rect, ellipse, lines, polyline, text and draws. There is no wedge. The natural fit is a new opPie kind that reuses the existing fields rather than a new struct. rect holds the bounding ellipse, and the two radial points go into points, with the comment updated to say so. The signature mirrors the VCL order: left, top, right, bottom, then x1, y1, x2, y2, going anticlockwise from the first radial to the second. Outline comes from the pen and fill from the brush, like Ellipse.

The SVG replay needs its own case for opPie. The radials are recorded in canvas coordinates and must be offset by the replay origin. Angles are taken relative to the ellipse's radii. An SVG arc needs the large-arc flag when the sweep exceeds pi. Edge cases include an empty rect, which draws nothing, and equal radials, which give the whole ellipse. Tests should pin down the recorded rect and points, and an SVG path for a quarter wedge and for a wedge over half.